The fade table is built in several places: once by the show and again by hand in the kernel tests, another test helper and the input set. The copies can drift from the show's own construction. I want one shared builder, so every test checks exactly the table the show uses.

Today fade_table_build allocates FADE_TABLE_SIZE bytes and fills them itself. For row w and column j it stores trunc_to_int of (w × 0.00390625f) × (j − 128), as a signed byte. Three test-side copies repeat the same loop, but they truncate with a plain static_cast<int> instead of trunc_to_int. The two probably agree for values this small. Still, the tests only match the show by coincidence, and the formula has to be edited in four places. FADE_TABLE_SIZE also lives in the show's header, so the test code hard-codes 256 * 256 instead.

I'll move the loop into the kernels code as fill_fade_table, taking a destination buffer. That file needs kernels/numbers/truncate.h for trunc_to_int. FADE_TABLE_SIZE and the table's description move to kernels/kernels.h. The show header keeps only a pointer to that doc. I'm passing a buffer rather than returning storage because the show uses alloc_records and the tests use vectors. fade_table_build keeps its early return when the table already exists.

A test should pin that row 0 and column 128 are all zero, and spot-check a few interior entries against the formula.